The step that splits a line of mesh values at missing entries and fits a separate natural cubic spline to each unbroken run of valid values is written out twice. It appears once in the column pass of `ColumnSplines` and again in the row pass of `EvaluateSurface`. The two copies already differ in which sentinel they test against, and any fix to the run-splitting has to be made in both places. I want one shared definition that both passes use. The numerical results must not change.

Today `ColumnSplines` fills `va` with a reversed column and `d2` with `a.fill`. It then walks k from 1 to n: it skips entries that are not `Valid` against `a.missing`, extends `end` while the next entry is valid, and calls `SplineSecondDerivativesNatural` on `[k, end]` before jumping past the run. `EvaluateSurface` repeats the same loop over `xa`/`va`/`d2` from 1 to `meshCols`, but it tests validity against `a.fill` rather than `a.missing`. The loops are identical apart from the arrays, the upper bound and the sentinel.

I will pull the loop into a member of `TSplines` that takes the abscissas, the ordinates, the count n, the sentinel and the output array. The sentinel has to be a parameter because the two callers really do use different ones. Baking in `a.missing` would silently change the row pass. I keep the helper non-virtual and have it call the virtual `SplineSecondDerivativesNatural`, so any subclass override still takes effect for every run. Each caller keeps its own setup: the reversal and the fill initialisation of `d2`, and in `EvaluateSurface` the `meshCols + 1` fill slot. Only the run detection moves. The helper also needs a declaration in the class header next to `SplineSecondDerivativesNatural`.

The edge cases stay as they are. A run of length one still reaches `SplineSecondDerivativesNatural` with lo equal to hi. Leading, trailing and all-missing lines leave the untouched `d2` entries at `a.fill`. The loop still only looks at indices 1 to n, so the `meshCols + 1` slot is never read as data. A test should compare second derivatives and evaluated surfaces against the current output. It should cover grids with interior gaps, gaps at both ends, an isolated single valid value, and an all-missing column or row. It should also include a case where a value equals `a.missing` but not `a.fill`, to confirm that each pass still uses its own sentinel.